Releases and triage verdicts can't be reached over the HTTP API today. Clients need to list tested releases with their gates, and to fetch one release's findings, machines and gate, or just its gate, optionally against a baseline. They also need to record a verdict on a finding without going through another tool.

The route table in the ApiRoutes constructor covers campaigns, findings by version, samples and clients, but has no route for releases or triage. The farm already has releases(), release(version, baseline) and triage(request), so what is missing is the HTTP wiring. I'll register GET /api/releases, GET /api/releases/{version}, GET /api/releases/{version}/gate and POST /api/triage next to the findings and sample routes, the two single-release routes handing the Call's req and args[0] to release_route and the triage route handing its req to triage_route.

Instead of writing a second handler for the gate, I'll reuse release_route with a gate_only flag. The gate handler then just picks out "gate" from the release JSON, and version and baseline are checked the same way for both routes. The /gate path has one more segment than /api/releases/{version}, so the matcher should still keep the two apart, but that is worth checking. Tests should pin down that /gate returns only the gate object and that a bad version or baseline gives 400. An untested release should give 404. On triage, unknown keys or values that aren't strings should give 400, and a missing finding should give 404.